The index-of-refraction editor has no pictures. Users cannot see how the custom Fresnel weight falls off from normal to grazing incidence, or what reflectance the chosen index gives. The editor should show a grey strip of the weight (a plain ramp when the curve is off) and a small reflectance plot. Both should follow the current settings.

Today this class only reads its rows: custom(), cutoff() and bending() come from mod_block, and pack() refreshes the packed record. Nothing turns those values into an image, so any panel would need its own copy of the Fresnel and reflectance maths. I want both pictures drawn by the data class into a caller's img_c. The panel then only displays them, and a test can compare pixels directly, probably with the same_pixels helper, without going through a window. I forward-declare img_c and rgb8_t so this header does not pull in the image code.

The drawing has to handle any image size, not only the editor's own 188 x 11 and 44 x 46, and must leave non-RGB8 images untouched. The strip runs from normal incidence at the left to grazing at the right. The plot is the reflectance of a dielectric of this index seen from outside. Its cosine runs from 1 at the left to 0 at the right, and row 0 is R = 1. The curve is drawn in the caller's colour over a quarter-strength fill. To smooth it, I render at twice the size and box it down. Tests should cover the strip's ends, the ramp when custom() is off, the plot's top row and fill, and a non-RGB8 image coming back unchanged.